Every kvset command that changes the settings file reads it, edits the record, and writes it back as three separate steps, with nothing guarding the gap. A second program or another kvset run that writes the file in between has its change silently overwritten. The commands should instead change the file as one guarded step and refuse, leaving the file untouched, when that cannot be done. The file name is also always converted to CP932, even on Linux where names are the system's own bytes. That should follow whatever the file system expects.

Today Set, Bind, CopySlot, Import and ResetRankings all follow one pattern. `ReadForChange` fills a `SettingsRecord` through `ReadRecordFileForChange`, the command applies its edit, and `Write` saves it through `WriteRecordFile`. The read and the save are independent calls. Whatever happens to the file between them is lost when the old record, plus our edit, replaces it. `PathOf` also calls `Cp932FromUtf8` unconditionally, which is wrong for a file system whose names are native bytes.

The store layer now offers `ChangeRecordFile`. It resolves the target with `FinalPath`, takes a `ChangeLock` on it, reads and size-checks the file, runs an edit callback, and replaces the file while still holding the lock. I want the commands to hand it their edit rather than drive the read and write themselves. I could keep `ReadForChange` and `Write` and try to hold a lock across both from the command. But the lock, the resolved target and the temporary-then-replace save all belong together in the store, and splitting them would invite a write to a different path than the one locked. So I'm replacing `ReadForChange` with `Change(const RecordEdit&)`, which maps the store's error through `Fail`. `Write` stays, since it is probably still what `Defaults` uses. That needs a look.

The edit callback returns a bool and gets an error string, so an edit can refuse. The slot choice is the only edit here that can. Bind and Import need a slot, and an out-of-range current slot must stop the change before anything is written. `ChooseSlot` currently calls `Fail` itself. If it did that inside the edit, `Change` would then print a second line for the same problem. So `ChooseSlot` becomes const and puts its message, "the current slot is N, not 0-4; give --slot", into the error it is given. `Change` then reports it once under the file's name. Export isn't a change, so it calls `Fail` with `error_` itself after `Read`. Bind and Import now share the same lambda, so I'm folding it into `ChangeBindings`. Set, CopySlot and ResetRankings pass lambdas that always succeed.

`PathOf` switches to `files_.PathFromUtf8`, letting the file system decide the form. The failure text still speaks of code page 932. Under a native style that conversion may never fail, but I'll leave the wording for now. The comment on `PathOf` should stop claiming CP932 paths.

Edge cases to keep straight: a refused edit must leave the file byte-for-byte as it was and leave no temporary file behind. The lock must be released on every exit, which the scoped `ChangeLock` gives. A file of the wrong size must still be refused before the edit runs. A lock that cannot be taken is its own error, saying the file was not changed, which is distinct from a write failure. The lambdas capture `changes` and `arguments_` by reference. That is fine because `ChangeRecordFile` runs them synchronously.

For tests, the fixture now builds `PosixFileSystem` with `PathStyle::kNative`, as the Linux entry point does. The temporary name is no longer a fixed `KV.set.tmp`, so the error tests should check that no `.tmp` file remains anywhere in the folder. The fault-injection suite should count the save's calls: lock; then open, size, read and close of the current file; then create, write, identity and close; then replace. It should also aim the close fault at the second close, not the read's. Worth pinning too: an invalid current slot under Bind or Import writes nothing and prints one message.